Scene scripts for the black noble's ending and the other story pieces are still written against the concrete CGTavScr script object. They also reach into its Drama member whenever they read a story variable. That ties every scene function to one class and to how variables are stored. We want these scene functions written against the scene-script interface the kit offers, with variable reads taking the script itself. This keeps the scenario code independent of the concrete script class, and nothing a player sees should change.

Right now the scene functions here, With2, WithMaid, Allies21 and Prelude, take a CGTavScr& and include "script/CGTavScr.h". With2 reads the old flame's variable with ReadVar(s.Drama, VarOldFlame7). Every other helper they call already takes the script: RunSteps, RunScene, CanContinue, GetUnitField. So the Drama pointer leaks through at the variable reads and at direct calls like s.Drama->SetMusic, and the CGTavScr type is the only real coupling to the concrete class. Elsewhere the same move is under way. Stroll frames, summon readers, the ending of 7271 and the subjugation scripts are all switching to SceneScript& and to ReadVar/WriteVar called on the script.

The plan for this file is to take SceneScript& in all four functions and include "script/kit/SceneScript.h" in place of the CGTavScr header. With2's read becomes ReadVar(s, VarOldFlame7). I keep direct calls like s.Drama->SetMusic in Allies21 as they are, since SceneScript still exposes Drama and Data, and the wider migration leaves those alone too. I could have kept CGTavScr and only changed ReadVar. But the function pointers stored by Kit::SceneFunction in kAllies21Scene and the others have to match whatever signature the kit now expects, so the parameter type has to move with it.

Still to check: any remaining ReadVar or WriteVar overloads that take the Drama pointer, and whether other files in the project still include CGTavScr.h only for this. A test should confirm the ending still branches the same way. With VarOldFlame7 equal to 1, With2 should stop after its first steps and return 1. With any other value it should go on to kWith2B.